A mesh file with a huge declared vertex or index count but little real data still makes the loader set aside large amounts of memory up front before the read fails. Loading such a file should use memory in proportion to the data it actually holds.

Right now ZqmLoader::load reserves vertices and faces using the declared vcount and tcount (icount / 3), each capped at 1u << 20. The comment already says counts are trusted only as far as the file holds data, and the stream throws at its end, so the loop is bounded. But a truncated or lying header still triggers a reservation of up to a million Point-sized and face-sized entries before the records they are meant for are read. That defeats the point of the comment. I'll lower the cap to 4096 for both, matching the STL loader, which gets the same lower cap.

I'm keeping a small reserve rather than dropping it. That way ordinary small meshes avoid early reallocations, and larger ones grow geometrically through push_back, paying only amortized cost. A test should feed a header claiming a huge vcount with few bytes after it. It should expect the runtime error while memory stays small. A valid mesh should still load with the same vertices and faces.